When a generator cannot write one of its output files, the run fails but nobody learns why or which file was at fault. The user should see a reason that names the file, for example a write refused because a link or device sits where the file should go.

Today WriteWholeFile in this header takes only a path and the text. It hands nullptr as the error to platform::WriteFileAtomically, with durable off and followLinks off, so a symbolic link at the target is not written through, and the call just returns false. The cause of the failure is lost there. The generators call it directly and can only return false, so the user gets a failed run with no reason. I add an optional platform::FileError* that defaults to nullptr and pass it on. Existing callers then keep building and behave as before. Adding a second function or a return type carrying the error would only make more code to change.

The header comment also needs fixing. It says a link is "replaced", but I believe the platform refuses a link, pipe or device rather than replacing it, so the comment should say that. The header now needs to include platform/file_io.h. On the generator side, a WriteOutput helper turns the error into a message through DescribeFileError. Only the first reason kept by Fail counts. Tests should show that writing over a link or a pipe returns false, fills in the error, and leaves the old file as it was.